The element start and end callbacks in the expat-based parsing code fail to compile on some toolchains, notably clang in C++17 mode, which refuses a lambda capturing a structured binding. The code should build cleanly there with unchanged parsing behaviour.

In onStart and onEnd, I split the qualified name with splitName and destructure the result into ns and local. Then I pass a lambda that captures them by reference to guarded, and the lambda calls handler.start or handler.end. Capturing a structured binding in a lambda is not allowed before C++20. Clang enforces this, so both callbacks break the build, even though GCC may accept them. onText and the other callbacks have no such bindings, so they are fine.

The smallest fix is to keep the whole result as one local called parts and use parts.first and parts.second inside the lambda. That probably means splitName returns a std::pair, which I should confirm. I could copy ns and local into plain variables instead, or capture them with init-captures, but both are noisier and gain nothing. The early returns on handler.done or state->error, and the depth bookkeeping, stay as they are. A test should build the parser with clang at C++17 and check that start and end still receive the right namespace and local name, both for names with a namespace and for names without one.